Starting a file replay while another source already owns an adapter with the same name (the replay's first adapter is called pcap0) does not fail cleanly today. The replay should refuse to start, report "an adapter named pcap0 exists already", and leave nothing bound, so the name clash surfaces at once. The source factory test should also stop inferring that a replay has ended by watching progress lines under a 30-second timeout. It should wait on the replay directly and check the received, sent and dropped counts, so the test is deterministic and does not depend on message wording.

The factory test builds a five-frame capture, alternating peer and host senders, and runs several command lines through MakeAdapterSource: a replay with --mac and --loop 2, a plain replay, a replay of a missing file, and a live capture on an interface that does not exist. For replays it currently collects every line the source reports, guarded by a mutex and condition variable. It then waits up to 30 seconds for a line containing " finished: " and compares that line with an expected text. So the test is tied to the exact progress wording and to a timing guess about when the replay ends.

The gap I want to close is a replay whose adapter name is already taken. A replay names its adapters in sequence, so the first is pcap0. If a SimulatedSource on the same runtime has already registered an adapter called pcap0, the replay must not go ahead as if nothing were wrong. Start should return false with "an adapter named pcap0 exists already", and the capture file source must not have bound or registered anything, so the runtime is left as the other source left it. The name check probably has to happen before any adapter is created. Otherwise a failure partway through would leave half-registered state to undo. I still need to look at how the runtime's registration reports duplicates, and whether the source can ask first or must react to a failed registration.

For the test to build a clashing adapter, it needs the same name the replay will use. I'd rather not hard-code "pcap0" in two places, so the name scheme should be reachable from the capture file source header as a small function taking the adapter index. The test then sets the SimulatedAdapter config's name from it, starts that simulated source, and expects the replay's Start to fail with the exact message. That means the test includes the capture file source and simulated source headers and no longer needs chrono, condition_variable or mutex.

For the normal replay cases, I wait on the source itself. The factory returns a CaptureFileSource for --replay, so the test can cast to it and call a blocking wait until the replay is finished. This is deterministic, has no timeout to tune, and leaves the status-line wording free to change. The cost is that the test knows the concrete type behind the factory. That is acceptable here, because checking what kind of source each mode makes is the test's whole point. The expected field becomes an error prefix: empty means Start must succeed and the replay runs to its end. Otherwise Start must fail, and the error must begin with that text. Asserting Start's result against whether an error is expected catches both directions.

I also want one comparison for the counters instead of three separate ones. I compare received, sent and dropped as a vector, with dropped expected to be zero, and tag the failure with the first argument and the argument count so I can tell the cases apart. The expectations stay as they are: six received and four sent with --mac and two passes, and two received and three sent when the host is inferred from the first frame's sender. The host and peer addresses can move into the loop with a comment. That lets me drop the two file-level constants.

Edge cases to keep in mind: Stop must still be safe after a Start that failed, since the loop calls it either way. The clash check must not depend on file contents, because the same file reads fine in the earlier cases. And the unload and detach at the end must still work with the simulated source left running on the runtime.